A fuzzer can send a page call whose key is not valid UTF-8. Calls like that cannot come from the invoke function, and they cannot be named in a JSON answer. The core should drop them, and the fuzz harness should treat the missing answer as expected, not abort.

Today the fuzz entry point builds an IpcCall from the fuzz input and runs it through test_runtime().page_call("main", call). It aborts if the answer is unanswered or is not valid JSON. Before anything else, AppCore::handle_call only checks the invoke key. So a call key made of arbitrary bytes goes on to produce an answer that names that key, and the answer probably comes out as JSON that does not parse. That would make the fuzzer abort. The invoke function sends JavaScript strings, which arrive as UTF-8, so a non-UTF-8 key is not from it. The right outcome is for handle_call to return early on any key that framework::text::is_valid_utf8 rejects, using the same early return already used for a wrong invoke key.

On the fuzzer side, an unanswered call with an invalid-UTF-8 key is now expected, so the harness returns 0 in that case. The check is narrow: it only skips the abort when the call is unanswered and the key is invalid. An unanswered call with a valid key still aborts, and so does an answer whose JSON does not parse. The permission checks that follow in the harness are untouched. A test should pin down that a call with an invalid-UTF-8 key gets no answer, and that calls with valid keys still get answers that parse.